When the merge runs, its report is printed while the program folder is still locked. If whoever reads that report stops reading, for example a pipe that has filled up, every other writer of the program folder waits on it. The report should come only after the lock is released.

Today the run takes a `files::DirectoryLock` on `AppState.ProgramDir` as a plain local. That local lives until the function returns, so `reportDryRun(merge)` and `reportDone(merge)` both print while the lock is held. Printing can block if the output is a pipe that no one drains. A slow or stalled consumer of our output then keeps other writers of the program folder waiting. The reports only read the in-memory `merge` result, so they have no need of the lock.

I'll keep the lock in a `std::optional` built in place and reset it right before each report, on the dry-run early return and on the normal path once the commit and its failure handling are done. The `Progress` object already works this way, so the pattern fits. Splitting the function into scopes would disturb the early return and the use of `merge` after the locked work. On a thrown failure the optional still unlocks during unwinding, just as before. A test would be hard to write. The ordering is best checked by review: no report output happens while the lock is held.